The state of an exam run still lives partly in the shared GlobalData struct and partly in public fields on the run window: seconds left, the draw order, given answers, score, the current question, the last position and the time limit text. Any window can read or change it, and tests reach into those globals to find out what was drawn. The run's state should belong to the run window and be reachable through it, so that GlobalData holds only question-editor state. The retake test, like the other journey tests, should ask the run window about its own run.

Today RunExamfrm takes a GlobalData reference. Form_Load plans the run with run::PlanRun. For a retake it first filters the retake pool to indices within exam_.last(). It then writes gSecondsLeft, gCurQ and gGivenAnswers into the globals, keeps fRecNum, fTimeLimit, flags, minleft and secleft as fields, and calls DrawQuestions, which fills g.gDrawOrder. QuestionNavigation is built in the constructor from g_ and a reference to fRecNum. The retake test reads g.gDrawOrder, g.gSecondsLeft, retake->fRecNum and retake->fTimeLimit, so it depends on that shared state.

I am moving all of it into one run object that Form_Load builds. It comes from ExamRun::FromRetake or ExamRun::FromOptions, using the draw generator and platform_.ClockSeed(), and is stored in an optional run_. run() exposes drawOrder(), lastPosition(), timeLimitText(), secondsLeft(), questionIndex(), position() and count(). Keeping the globals and adding getters over them would leave any window able to change run state. Building the whole run before the window touches it gives a cleaner edge case too. A retake whose questions the exam no longer holds draws nothing, so when count() is zero the window queues a close and returns. Because of that, QuestionNavigation has to be created in Form_Load once run_ exists, not in the constructor. The run fields come out of GlobalData, and its comment changes to say it now holds only question-editor state.

In this test, each read of g or the old fields becomes a run() accessor. The expectations themselves do not change. lastPosition is 2 for the three wrong questions. timeLimitText is "8", which is 10 × 3 / 4 rounded up. secondsLeft is 8 × 60. The sorted drawOrder must equal the wrong set. The first question label starts with questionIndex(0) + 1. The answering loop now bounds on lastPosition(). The whole-run and keyboard tests switch over the same way. The keyboard test's score text uses count().